The row parser scans every line for dates, even lines that are labelled pairs like "Description:" or "Date:", where the answer is never used. That wastes work on every read of the city's rows and the warnings. Date detection should run only when its result matters, with parsing unchanged.

In rowsOf, each line that is not skipped by the earlier `continue` gets labelled() and then an eager DateExtractor::dates(line, clock, zone) call, stored in `dated`, before the if-chain. That flag is only checked in the branch reached when `pair` is empty. Every labelled line therefore pays for a date scan whose result is thrown away. I could turn `dated` into a lazy lambda, but it has one reader, so I will move the call straight into that else-if condition. Short-circuiting then ensures it only runs for unlabelled lines.

This only holds if dates() has no side effects. It looks like a pure function of the line, clock and zone, but I still need to confirm that. A labelled line that also contains a date is the edge case. Before, its flag was computed and ignored. Now it is never computed, and either way it goes to the Description, Date, keep or pending-label branch as before. A test should pin down the current pairing. A bare label line followed by a dated line is kept under that label, an undated unlabelled line becomes the new label, and labelled Description and Date lines behave as they do now.